The rollback journal cannot survive a run killed partway through writing a line. The next run appends straight after the torn bytes, the two fuse into one damaged line, and that damage stays in the file for good. The journal also cannot say which update version a run belonged to, or which files a run means to delete once it commits. Recovery needs all of this: earlier whole entries must still be readable after a crash mid-write, a later run must be able to tell whose session it is looking at, and committed deletions must be finished rather than forgotten.

Today the journal tests drive a writer through scripted steps. "begin" is handled inside `play` by calling `journal.open(nullptr)`, while the loop that reopens the file for each run, as a new process would, is written inline in `segments()`. That is enough while a run has nothing to say about itself. I now want `open` to take a version, so a run begins with a "B" line carrying its number, and I want a way to record a pending deletion. The scripts need to say "begin 2" and "X path", and the tests need to check the version and deletions that come back from `read`.

The real gap is torn tails. `tornLastLineIsIgnored` already covers reading a file whose last line is cut. But once a later run appends to that file, the cut line and the first new line join into one bad line in the middle of the file. The writer has to cut the file back to its last complete line when it opens. That is also why it now opens the file read-write, and it creates its state directory itself. The journal moves to its own directory, and nothing else needs to see it change. A test must pin this down at every byte. For each cut position, I write a truncated copy of a two-entry journal, let a fresh version-2 run append one entry, and read the result back. When the last line is torn, the earlier Rename entry survives and the lost CreateFile simply disappears, followed by the new "F /i/n". When the header itself is torn, nothing before the new run is kept. The cut points need care. The last-line loop runs from just after the previous newline up to, but not including, the full file length, so the final newline is always missing. The header loop starts at 1 and stops one past the header's own newline, which includes the cut that keeps the header but drops its newline. In every case the version read back must still be 2. I place the path under a "state" subdirectory that does not exist yet, so the test also shows that `open` creates it.

For the version and deletions I keep `play` for the per-entry steps. I lift the run handling into a shared `playRuns` helper that both `segments()` and the new test use. A step starting with "begin" syncs the previous run, makes a new `JournalFile`, and opens it with `step.mid(6).toInt()`. A bare "begin" therefore passes 0, the same shape as a journal written by an earlier updater, and `play` no longer knows about "begin" at all.

The cases for `versionAndDeletions` each pin one rule. A committed run's deletions come back in the order they were written. A run killed before its commit mark yields none, and so does an undone run, since nothing was applied or everything was put back. With two runs, the last one names the version. A journal with no numbered "B" reports version 0. I am inferring that `read` gives these back through `Contents::version` and `Contents::deletions`. Those fields need to be in place before this compiles.

I considered leaving the tear for the reader to skip. But the reader can only step past a damaged last line, not a damaged line buried under later runs. Cutting on open keeps the file well formed for every reader.

Beyond this test file, the engine tests also cover the same thing end to end: a kill inside the delete step and a rerun of another version. The journal's new location, with the legacy name kept alongside it, probably needs recovery to look in both places. I should check that before relying on it.